The homing laser reads its target's position on every update, even after that target has died. A dead target may already be on its way back to the pool, so that read is unreliable. The laser should check whether the target is alive before it reads the position. A dead target should still leave the laser flying straight on.

Today `Track` computes the vector from the laser to `*target_->GetPosition()` first. Only after that does it test `target_->IsAlive()` together with the release distance. So the position of a target that has vanished is read once more on the next update before it is let go. Nothing uses the value, but the object may already be heading back to the pool, and reading it at all is the problem. I will put the liveness check first and read the position only inside it. The distance test against `kReleaseDistance` stays as it is. Every case that does not re-aim falls through to the existing straight-ahead aim, `position_ + (position_ - previous_).Normalize() * kReleasedAimDistance`: a dead target, or a live target within the release distance.

The test needs a target that counts how many times its position is read after it dies. The test launches a laser at that target, updates once, vanishes the target, and updates again. It then checks three things: the laser's target is null, no dead read happened, and the aim lies far out along the line of flight.